Texture slot numbers and the capture size are defined locally in several source files: slot 3 in the loader, slot 7 and the 512-pixel side in the rooms scene, and the side again in the scene loop and elsewhere. They can drift apart. Name every slot and the capture side once, beside the texture table, so all users agree.

Today the texture table header names only kTransitionSlot, and its comment says just that slot 0 is the transition texture. Everything else is a bare number, or a constant private to one file. The loader keeps its own kLoadingSlot and kCaptureSide. The rooms scene keeps kRenderSlot and another kCaptureSide. The scene loop and the entrance scene each define kCaptureSide as well. If one copy changes, the loader would create a blank texture of one size while the capture code copies a corner of a different size, and nothing would catch it.

I'll put a named constant next to textureTable for each slot the loading sequence fills: group, loading, backdrop, title and render. Each gets a comment giving its picture, or its use for the render slot, and another comment notes that slots 2 and 6 stay empty. kCaptureSide also moves into the header, covering slots 0 and 7.

I'm keeping plain int constants instead of an enum, because textureTable is indexed by int and the loader's step table stores slots as ints. The files that define their own copies now have to drop them, or the names will clash.

A test should check two things: that every slot constant is below kTextureSlots, and that the blank capture textures match the corner size that closingCapture copies.